Several grid tests each build the same window by hand: a grid with a line edit under it, or a classic-styled grid with an edit above it. After that they repeat the same show-and-activate dance and the same loop that releases held mouse buttons. The copies are drifting apart and the test bodies are hard to read. Each test should set up its bench in a line or two, so the body shows only what the test checks.

In this focus-shown edit buttons test I create a GridDb with four rows, a QWidget window with a QVBoxLayout, a RecordingGrid and a QLineEdit. I resize the window to 500 by 260, hook the grid to d.source and open d.items. Then I show the window, wait for it to be exposed, activate it and wait for it to be active. The title-list focus test does the same thing with a height of 300. The scroll-bar tests repeat a different bench (a windows-styled TestGrid under a line edit) along with the button-release loop. I move the shared setup into a fixture that takes the row count and the window height. The tests keep their local names through a structured binding, so d, window, grid and other still read as they did, and the column and edit-button setup stays in each test.

The show-and-activate sequence becomes one ASSERT on ShowActive(&window). I need to check that ShowActive waits for exposure and activation the way the old five lines did. Otherwise the palette and button-strip checks could run before focus settles. The fixture members have to be declared in the right order so window outlives nothing that points into d. The tests should still pass unchanged, with the buttons appearing and vanishing as the grid's focus changes.